When a capture stops because a write fails (the disk fills up, or the file is removed), the stop summary disagrees with the file. fileBytes counts everything the sink managed to write, but the last time and the received and sent byte counts stay at the end of the last piece that was written in full, so records that did reach the file are left out. Also, Flush can return before the stop has been reported through onStopped, so a caller that flushes and then checks the result may not see the stop yet. The summary should describe exactly what is in the file, and Flush should return only after the stop has been reported.

Today WriteBatch collects records into buffer_ while it updates a local copy of the summary (pending), and it copies pending into done_ only when sink_.Write succeeds. If a write fails partway, sink_.Written() has still moved forward. StopWith then sets done_.fileBytes from it, but done_.lastTime, receivedBytes and sentBytes still describe the previous piece. To fix this I record, for each record, the offset in buffer_ where it ends, along with its time and the running received and sent totals. After each write, successful or not, I compare those offsets with how far sink_.Written() moved and copy the last fully written record's values into done_. A record cut off partway does not count. This works the same when the write succeeds and every mark fits. Saving one snapshot per piece would not work, because it cannot tell a whole record from part of one.

The second bug is ordering in StopWith. It calls drained_.notify_all() before it fills in reason and fileBytes and calls onStopped_. Flush's predicate also accepts stopped_ && !writing_, so a waiter can wake before the report exists. I will move the notify after the callback and guard it with a new flag set under mutex_. Flush will wait for that flag once the writer has stopped, or else for an empty queue with nothing being written. One thing still needs a look: every path that sets stopped_ must also reach StopWith, or Flush will block forever.

Tests should make the sink fail after a short partial write and check two things: the reported counts and lastTime cover only the records that fit completely, and fileBytes still equals what was written. A separate test should check that onStopped has already run when Flush returns after a failure. The capture parser also stops rejecting monotonic times that go backwards, so its tests need updating to match.